When a PLINK .fam file is missing a sample or two, the .bed can still pass the reader's size check, because each marker's last byte rounds up to hold four samples. Every sample after the gap then silently takes a neighbour's genotypes. The reader should notice genotype bits set in a marker's last byte past the last .fam sample, where PLINK writes zeros, and warn that the .fam may be incomplete. Reading should still go ahead.

At present checkBed verifies the magic bytes and that the file size equals three plus the marker count times the per-marker byte count, (samples + 3) / 4. It then returns true. When fam_sample_count_ is not a multiple of four, the unused pairs in each marker's last byte are simply ignored. A .fam that is one or two samples short gives the same byte count per marker, so the mismatch passes unnoticed and every later genotype is assigned to the wrong person. PLINK zeros those padding bits, so set bits there are a cheap sign of trouble. I'll add a check after the size test that reads only the last byte of each of the first min(bimMarkerCount(), 1000) markers rather than scanning the whole file. It masks off the bits above 2 * (samples % 4), counts the markers with any of those bits set, and remembers the first one. If the remainder is zero it returns at once, since there is no padding to look at.

The result is a warning appended to warnings_, not a failure. The data is still readable, and zero padding is only PLINK's convention. If fopen, fseeko or the read fails, the check stops quietly because the main read will report the problem. The message gives the count, the number of markers looked at, the first offending marker by its 1-based number and markerName, and the .fam sample count. The test fixture's five-sample bed already has 0xfc and 0xfd as last bytes, so its comment needs updating. The test should pin down that the warning reads "2 of the first 2 markers ... (first: marker 1, rs1)".